Two program tests spell out the same six-line check word for word. One is the test where the startup question is closed from its frame. The other is the test where a stored game's words don't fit its puzzle. The check is that a fresh run offers the stored game once, takes an answer, and stays on the menu with no game active. The duplication makes the tests harder to read and maintain. Each test should state this expectation in one line.

Both tests build a closer with answering(key) and construct a Program from environment(). Each then asserts start() returns an empty string, expects closer.answered to be 1, expects the menu shown, and expects gameActive false. The only difference between them is the key: Qt::Key_unknown for closing from the frame, Qt::Key_Return for the mismatched words. The fixture already has helpers of this kind, such as questionsAtStart. The natural fix is one more fixture method, taking the answer key, that holds the whole block. I prefer a helper over a parameterised test because the two tests set up quite different stored state before the check.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. In the frame-closing test, questionsAtStart() still runs after a failed start. That is acceptable, since the failure is still recorded. The Program's lifetime stays scoped, now to the helper, so the later fresh run stays separate. Both tests should keep passing unchanged, and no new test is needed.